The main window has no find or replace commands. Users cannot search the active document with Ctrl+F, F3 or Shift+F3, replace text, or use regular expressions. The search text and history typed last time are not remembered between sessions. Searching should work, and the last search text should come back after a restart.

Today CreateActions builds the file, edit and view command groups and then the menus. Search commands do not exist yet, and the application options hold no search group, only a placeholder comment where it belongs. FormCreate loads the general, console, scripts and print options. I will add a separate search group in its own source file, following the pattern the header already describes. CreateActions calls it after the view actions and before CreateMenus, so the menu builder can find the new actions in the registry. Putting this in the edit file would bloat it and break the one-group-per-file layout.

The search options must be loaded in FormCreate along with the other groups. In showEvent I seed the current search text from the first line of the saved history. That makes Find Next usable right after startup. An empty history must leave the text alone. A test should check that the options load before the history is read, that an empty history leaves the text unchanged, and that Find Prev is disabled while the search text is empty.